Before the first playlist loads, the panes already follow the library's file list. At that point the list is not yet narrowed to any playlist, so the panes can pick up files that belong to no playlist. Until a load has happened, the panes should follow nothing. Only after a playlist is loaded should they track its entries.

The follower's followEntries refreshes window titles, then returns early only when the coordinator has a pending load. Otherwise it reads entryPaths from the array controller and brings each pane in line. At startup there is no pending load, and no load has happened yet. The controller's file list is not yet scoped to a playlist, so followEntries would put arbitrary entries into the panes.

noteLoaded is called when a load fills the panes or tries to. That makes it the natural point to mark that following may begin. I'm adding a flag that noteLoaded sets to true. followEntries will return early while the flag is false, with the same early return as for a pending load. Window titles still refresh first in both cases. Once the flag is set it stays set; nothing in this class clears it.

A test should check two things. Library changes before any load leave the panes untouched. After noteLoaded, the panes follow entry changes as before.